Empty paragraphs do not survive an RTF round trip at the right height. Their character format, usually a font size, is lost when writing, so a blank line set in large or small type comes back at the default height. The writer should keep the mark's format, in cells too, so that layout is preserved.

Right now WriteTxt ends a paragraph with \sect, \par or no word at all, depending on SectionAt and on the part-count, header/footer and body_empty tests. An empty paragraph has no runs, so no character format is ever emitted before its closing word. The reader then sees the paragraph mark in whatever format was last in force, and the blank line gets the wrong height. On the reading side, EndParagraph is being taught to store state_.charformat as the mark's format when the paragraph has no parts. The writer therefore has to put the mark's format in force just before the closing control word.

I compute the sect and par decisions up front so I can reuse them. When body_empty holds and a word follows (sect, par, or level > 0, where the cell's closing word comes after this loop), I call WriteCharFormat against charformat_ and update charformat_ only if something was actually written. That keeps the output free of redundant format groups. Non-empty paragraphs are left alone. Tests should round-trip an empty large-font paragraph in the body, one before \sect, one in a table cell and one in a header. A second empty paragraph in the same format should emit nothing new.